This benchmark includes its project headers by bare file name. That only works if the build adds every source directory to the include path. The includes should say where each header lives, under bench, lib or tests/support, so the benchmark builds from the project root alone and readers can see each dependency's origin.

Right now the benchmark pulls in compressionlevel.h, firmwarelike.h, namespacedinstrument.h, processmeasure.h, sandbox.h, testidentity.h and vethlink.h by bare name. That works only while the build puts each of their directories on the include path, and it hides whether a header belongs to the library, the bench helpers or the test support code. Prefixing each include with its directory relative to the project root (bench/, lib/, tests/support/) makes that visible. It also lets the build keep a single root include directory and drop the per-folder ones. I sort the includes alphabetically by the new paths.

The build files probably still list the individual directories. They need a look, and the root has to be added for this target. Other sources that include these headers by bare name may need the same edit. The headers themselves may include each other by bare name, which would still fail once the old paths are gone. The test is simply that the benchmark compiles with only the root on the include path.